The analytics collector can be tied up by a misbehaving client. A connection that sends nothing keeps its serving slot forever, so enough quiet connections stop the collector from serving anyone. A small frame can also carry JSON nested extremely deep, or inflate to a large array of empty events, and all of it is parsed and built in full before being judged. I want quiet connections dropped after a bounded wait (10 seconds by default, adjustable for tests). I want request JSON held to limits on nesting, total values and events per request, with oversized frames refused and no harm done.

Today `serve` reads the first byte of each frame with a deadline of `LLONG_MAX`. A kept-alive client that never speaks therefore holds its slot indefinitely, and the class comment says only 64 are served at once. Meanwhile `wait` polls in slices of at most 200 ms. The JSON goes through `eventsOf`, which parses the whole text into an `ordered_json` tree with no limits, then checks it is an array of objects. The inflated text may be as large as `kLargestText`, so a tiny gzip body can become a huge tree, and deep nesting makes the parser and the tree recurse very deep.

For the idle case I give the first-byte read a deadline of `nowMs() + idleMilliseconds_`, configurable and defaulting to 10 seconds, so tests can shorten it. `stop()` shuts the socket down, which ends a poll at once, so the 200 ms slicing isn't needed. I poll for the whole remaining time, clamped to `INT_MAX` because poll takes an int. For the JSON, building the tree and then checking it is too late. A SAX pass that builds nothing can stop at the first value past the limits. It counts events at depth 1, counts values overall (containers included), and caps nesting depth. Only text that passes this pass is parsed for real. I move this into the frame module as `requestEvents`, next to `requestText`, with the bounds declared beside the other size limits. The event cap matches the library's store of 1024. I also drop `kLargestText` to 4 MiB. Dumping with the `replace` handler avoids a throw, although the parser has already validated UTF-8.

Tests should show that a deeply nested frame and a compression bomb of empty events are each refused by a close. `refusedFrames` should rise by two and nothing should be stored. Idle sockets past the serving limits should be dropped, and afterwards sign-in should still work.